The override test for the child-support explanation only spot-checks a few paragraphs. It confirms that the overridden amount appears as the line-four Basic Child-Support Obligation. It never checks that every later figure in the text is derived from that override: the total, each parent's share, the obligor amount and the final recommended order after the insurance reduction. A regression in any downstream number, wording or paragraph separator would pass unnoticed. The test should pin the entire generated explanation text for the override case.

Today ExplanationTest.OverrideIsReportedAsTheLineFourAmount checks fragments of the output. It checks the paragraph saying the level is $1000 and that paragraph 3 contains "Basic Child-Support Obligation of $1000 together". That proves the override reaches line four, but nothing stops the later arithmetic from quietly using the computed schedule value instead. With incomes of $3010 and $2000, the combined figure is $5010 and John Smith's share is about 60.08%. Adding $200 child care and $100 health insurance to the $1000 override gives $1300. That should split into $781 and $519, and Jane Smith as obligor pays $519 minus the $100 premium, so the recommended order is $419.

I want an exact-equality check on the whole string. Contains checks on each number would miss ordering, separators and stray wording. The "\r\n\r\n" paragraph breaks, the "the  Recommended" double space and the "age 12, Bob - age 1" formatting are all part of the current output. Pinning the exact text catches any drift there too. For the third paragraph, the schedule explanation about the override, I reuse paragraph(text, 2) rather than restating it. It is already partly asserted above, and restating it would just duplicate that wording. The rest I spell out literally, with a short comment giving the derivation so a reader can verify 781/519/419 by hand.

No production code needs to change for this. It is purely tightening the test. The later part of the test that sets overamount to 50 and checks the $50 rule stays as it is. The new expectation sits before that mutation so it describes the $1000 override state.